The option-panel tests still use the old class and accessor names: CDiagFont, CSliderDlg, and the window's PenPanel(), ShapePanel(), FillPanel() and TextPanel() accessors. The main window now exposes the panels through PenOptions(), ShapeOptions(), FillOptions() and TextOptions(). The slider pop-up is now SliderPopup, and the text panel is TextPanel. Until the tests are updated they do not build, so nothing checks the clamping of width and transparency, the sharing of settings between panels, text sizes, or the slider. The tests should be brought up to date without changing what they check.

The main window's public interface has been renamed. It now has PenOptions(), ShapeOptions(), FillOptions() and TextOptions(), which return PenPanel*, ShapePanel*, PaintBucket* and TextPanel*. The slider pop-up class is now SliderPopup, built from a Whiteboard and SharedToolSettings. The test file still calls f.window.PenPanel() and the other old accessors, declares CDiagFont* for the text panel, and constructs CSliderDlg. None of this compiles against the new headers.

A name clash drives the accessor renames. PenPanel, ShapePanel and TextPanel are now class names, so window methods with those same names would be awkward at best. That is why the window uses the *Options() suffix, and the tests have to follow. I won't add compatibility aliases in the window for the old names. The point of the rename is to retire them, and an alias named PenPanel() would clash with the class of the same name anyway.

The edits are purely mechanical. In the clamp test, the ternary that picks a width or transparency edit from the pen or shape panel now goes through PenOptions() and ShapeOptions(). The sharing test does the same, plus FillOptions() for the fill panel's transparency edit. The text test's local variable becomes TextPanel*, taken from TextOptions(). The slider test constructs SliderPopup with f.window.Canvas(), which now returns a Whiteboard&, and with f.window.Shared(), matching the new constructor.

None of the expectations change, and I want that to stay strict. The values the tests pin down stay as they are. The shape panel's width reads "2" after the shared width replaces "1". A transparency of "30" and a width of "9" typed in the shape panel show up in the pen panel, the fill panel shows the transparency, and Drawer(0).lineWidth becomes 9. A slider value of 0 sets the shared width to 1. These tests now mainly prove the rename kept behaviour, so nothing should be loosened.

The rest of the file probably needs a look. Any remaining use of old names such as CMyStatic, CBitmapSlider or CKbcButton would have to become Whiteboard, BitmapSlider or SpriteButton. The fixture header probably needs a check too, since the window's includes now point to new header paths. I also need to confirm that WindowFixture still constructs the renamed MainWindow the same way.